An NTX index that a writer left behind with uncommitted changes, after a crash or a file copy, is still opened and used. A read-only open accepts it and only an explicit check reveals it is stale. If a key update fails partway, for example because another program holds the index lock past the timeout, the index silently falls out of step with the table until someone reindexes. I want such an index never used stale. Opens that can write should rebuild it themselves, and read-only opens should refuse it with "index needs rebuilding: <path>". A live writer's mark must not be mistaken for a stopped one.

Today the header keeps the pending mark as a plain flag. It is encoded as 0 or 1, and the reader treats it as set only when the byte equals 1. A copied index that still carries the mark opens fine read-only. Only xb_IndexCheck complains, with text that mentions reindexing. An exclusive open rebuilds it. That covers the crash case only when the next user happens to open exclusively. The fault-injection test shows the same gap from the other side: after an interrupted update it has to count "stale indexes" and call xb_Reindex itself, because nothing notices that the index disagrees with the table.

The root problem is that the mark cannot tell "a writer is working right now" from "a writer died". In shared mode several work areas or programs write concurrently, so a set mark is normal while they run. A boolean also cannot say when the last writer has finished. So I want the mark to be a count of writers. Each sharing handle adds itself at its first write and removes itself when it closes. The test pins this by reading byte 1023: it is 2 with two writers, 1 after one closes, and 0 after both close. To detect a writer that stopped, every counted handle also holds a read lock on a byte just past the index lock byte. A mark that nobody holds that byte for was left by a dead writer. That needs a shared range lock and a way to probe whether a range is held, so the POSIX layer gains a read-lock call and an F_OFD_GETLK query. The header encoder and reader carry the byte as a number instead of a 0/1 flag.

I would rather not always rebuild on any marked open, or only on exclusive opens. The first would make every shared open rebuild behind a live writer. The second leaves shared users with a stale index. With the lock probe, both exclusive and shared opens can rebuild a dead writer's index safely, and a read-only open, which cannot write, refuses it with "index needs rebuilding: <path>". After a rebuild the mark is clear, so a later read-only open succeeds.

The failed update needs care. If the index lock cannot be taken before the first write, the mark cannot be set, so the write must be refused with XB_ERR_LOCKED and the record left unchanged. Once the handle is counted and the table has been written, a key update can still fail. Then the index is known broken for this session. Navigation such as xb_GoTop and xb_Seek must fail with the rebuild message, while xb_Commit of the table data still succeeds. Closing must keep the mark rather than decrement it, so the next writing open rebuilds. Within the same session, xb_Reindex must repair it. Index building also goes out marked and is cleared afterwards, so a cut-short build is rebuilt rather than trusted.

The fault test simplifies. Its exclusive reopen should now rebuild any index an interrupted update left behind, so xb_IndexCheck(1) must pass directly and the stale counter goes away. The benchmark should gain a sweep that rewrites a non-key field with the index open, exclusive and shared. That measures what maintaining the mark and the writer lock costs per write.

The tests should pin these points. The copied index is refused read-only with the exact message. For both exclusive and shared modes, the same stale copy opens sound, finds "mario" but not "zorro", and then reopens read-only cleanly. The writer count appears in byte 1023 as writers come and go, and a reader sees both writers' keys. The lock-held scenarios use a raw OFD lock on the index lock byte with a zero timeout, covering refusal before the first write, breakage after it, the mark surviving close, and repair by a reopen or by xb_Reindex.